The rule that turns collected coefficients into stored expression terms is written out four times: in both the distinct-variable and repeated-variable paths of the dot builder, and in both the canonical-row and merging paths of the matrix constraint builder. Each copy counts the terms whose magnitude reaches the cancellation tolerance, reserves exactly that much, and appends them in order. Keeping these copies in step is error-prone. I want this rule defined once and shared by both builders. Results must stay the same: same terms, same order, same dropping of near-zero coefficients.

Today `dot_impl` first checks `all_distinct(vars, top)`. If every variable is distinct, it counts the entries of `cv` whose absolute value is at least `kCancelTolerance`, reserves that many, and appends those straight into `e.terms`. If not, it merges repeated variables through a `slot` table indexed by variable into a `merged` vector, skipping exact zeros, and then runs the same count, reserve and append loop over `merged`. The matrix builder does the same thing per row. Its canonical shortcut, used when the variables are distinct and the row is strictly increasing, filters `m.value(k)` directly. Otherwise it merges into `row` using `stamp` and `slot`, then filters again. That makes four copies of one small rule.

I plan to add a single helper, declared next to `read_variables` and `all_distinct`, that takes the target `LinearTerms` and a span of already-merged terms with distinct indices, and appends the kept ones in order after an exact reserve. To make it usable on both sides, each builder first fills a plain vector of `Term`. In `dot_impl`, the distinct case pushes every nonzero `cv[k]` into `merged`, and only the repeated case allocates `slot`. In the matrix builder, a single `merge` flag, which is false when the row is canonical over distinct variables, decides whether `stamp` and `slot` are consulted and updated. Otherwise it is the same loop pushing into `row`. The other option is to keep the direct-append fast paths and share only the tail. That would leave the duplication I want gone. The cost of this approach is one extra pass through a temporary vector on the fast path, and I accept that.

The results should not change. Exact zeros are skipped before the tolerance filter, and they would fail it anyway. Insertion order follows input order in both cases. In the matrix builder, when `merge` is false, `stamp[v]` is not written for that row. That is fine because later rows only compare `stamp[v]` against their own row index. I also switch the matrix loop to the existing `begin` and `end` locals. The header needs the declaration, and it probably needs `<span>` available where `Term` and `LinearTerms` are known.

Tests should cover the following. A dot product over distinct variables where some coefficients are below `kCancelTolerance`: only the kept ones appear, in input order. Repeated variables whose sum cancels: the term is dropped. Repeated variables with a surviving sum: it lands at the first occurrence's position. For the matrix path, one canonical row and one row with duplicate or unsorted column indices should give the same terms as before.